Integer reading from stored text is inconsistent: some places use atoi, whose overflow behaviour is undefined, and the tile-rectangle parsing in HostRequest has its own private reader. All of these should read leading integers the same way, with out-of-range input handled predictably.

HostRequest::TileTo reads each rectangle edge with a file-local ReadWholeNumber. It skips spaces and tabs, accepts an optional '+', and calls std::from_chars. On failure TileTo returns an empty HostRequest. The settings number-format code already has ReadLeadingInt with the same cursor/end/value signature, which advances the cursor on success. So I am dropping the local copy and the charconv include and calling the shared reader. I still need to check that ReadLeadingInt skips the same whitespace and treats '+' the same way. Otherwise strings like " +10" would start failing here. climits stays, since the file probably still uses it.

The wider motivation is the atoi calls in ToolBands and FramePlacement. I am giving them a small wrapper over ReadLeadingInt that returns 0 on failure. In ParseRect, the comment should say that each edge is read at its own column. Tests should cover TileTo with tabs, '+' signs, garbage and overflowing values (expecting an empty request), and ParseRect at those fixed offsets.